The ui directory is one flat folder that mixes individual widgets such as buttons, labels, panels and tab controls with top-level forms. That makes the code hard to navigate. Controls and forms should live in separate subdirectories, and every consumer, including skinview and the skin bench, should still build.

Right now this skinview source pulls its widgets from flat paths under ui/: button, label, page_control, panel, tab_control, tab_set and tab_sheet, plus form. The headers are moving. The widgets go under ui/controls and form goes under ui/forms, so these includes will stop resolving. I'm changing only the paths. Nothing inside the skinview namespace needs to change. I'm also re-sorting the block so the controls come first and ui/forms/form.h comes after them, which keeps it alphabetical.

I could leave forwarding headers at the old flat locations. I'd rather update every consumer directly so the old paths are really gone. The skin bench file that includes tab_control needs the same edit, and other includers probably do too, so I'll grep the whole project for the remaining "ui/" includes. Build files may also list the headers by path and probably need a look. No behaviour changes, so the test is simply that everything compiles.